If the calculator factors file in the documents folder is damaged, the premium calculator can still load it. Factors then read as infinite, negative or nonsensical, and users see amounts like "inf元" or "-inf元". A factor document with any unusable number should count as unreadable. The app should then fall back to the shipped factors and repair the copy, so quotes always come from sane numbers.

Right now CalculatorModel::initWithDictionary builds a model from whatever JSON it is given and always returns it once the shape is acceptable. A string such as "1e999", or a number past float range, turns into an infinite float through CommUtils::floatValue. A negative price goes through unchanged. So the model "succeeds" and the calculator later prints garbage. I want initWithDictionary to return std::nullopt whenever any factor is not finite or is below zero. Callers already treat nullopt as "no usable record", and ModelManager can then load the resource copy and rewrite the documents file. Validating at each use site instead would scatter the check and still leave a broken model in memory.

The check has to cover every numeric field I read. That means the scalar factors plus the loss, pilfer, nature, non-deductible and liability rates. It also means every type in glass_breakage and third, each scratch payout and its interval entries, and the loan rates, which are parsed from strings with the same rateOf helper. Zero stays allowed, since absent fields probably default to zero. Tests should cover infinite strings, 1e39, "-1e999", a negative third price and a huge loan rate. For each, the shipped factors should be in use and the copy rewritten.